`--explain` takes only a single code, so reading up on every diagnostic means running the tool once per code. Users want `--explain all` to print every code's help page in one go, in the chosen language, so all the codes can be read or searched at once.

Right now `Explain` looks up one code with `rules::CodeFromName` and reports a usage error if it is unknown. Then it writes that code's `HelpPage`. I want to loop over every `DiagnosticCode` up to `Count` and collect each page whose name matches, or every page when the value is "all". The usage error moves to the case where nothing matched. The collected pages are joined with a newline so a blank line separates them. Looping is simpler than special-casing "all" next to the existing lookup, and the single-code path gives the same output as before. While checking the page layout I also want a blank line after the "What it means" paragraph, to match the other sections. The usage text needs to mention "all".

The test in `TestCheckCli::explain` should keep checking that one code's output equals `HelpPage` exactly. It should also check that `--explain=all` output contains that same page, in both English and Chinese, so the shared language flags get built once and reused for both runs.